The entry-scanning loop in `damage`, which walks the local headers of the scenario's `setup.tv` archive to find the named entry and corrupt its stored CRC, is hard to read. Its condition and step cram the header check and the offset arithmetic together. It should be restructured for clarity while corrupting exactly the same bytes as today.

Right now the `for` loop does everything in its header. The condition checks the size bound and that `get32(zip + at)` equals `LOCAL_HEADER`. The step adds `LOCAL_HEADER_SIZE` plus the name length (offset 26), the extra length (offset 28) and the compressed size (offset 18). The body keeps writing `zip + at + N` again and again. That works, but a reader has to spot that the step runs after `continue` and that it reads the same header. I plan to give the loop a `next` variable and a pointer `h` to the current local header. The signature check moves into the body as a `break`, and `next` is computed before the name comparison, so `continue` just moves on. I am keeping the `for` loop and not reading the central directory, because the latter would change which entries get found.

Behaviour must stay the same. The scan still stops at the first non-header signature or when fewer than `LOCAL_HEADER_SIZE` bytes remain. A `next` past the end still ends the loop through the bound check. The XOR with 0x00010000, the write to `at + 16` and the hex of the real CRC are unchanged. A test should check that damaging the first entry and a later entry flips only that entry's byte, and that a missing name leaves the archive untouched.